When a search hit in another chapter is shown or found, the jump to it often lands in the wrong place. The hit is scrolled to before the view has the new page's size, so the scroll is cut to the old page's range, such as the cover's single screen. Jumps to a match should reach the right spot. Tests should wait for a known settled state instead of fixed sleeps.

A loader thread puts a new page in place. Later, on_document_size runs on the window thread and takes the page's size, so the scroll range is set only then. ReadingTracker keys its anchor map on the document and its width and height. It rebuilds the map and scrolls to a kept or wanted place as soon as that key changes, even though the scroll bar still holds the old page's range. A place deep in a long chapter is then clamped. I want HtmlWindow to say whether the shown layout has been sized, which is true when m_sizedGeneration is at least m_docGeneration. It should also emit sizeTaken at the end of the on_document_size handler. The tracker adds this flag to its layout key, skips checkLayout while the page is unsized, and checks again on sizeTaken. I'd rather do this than hook rangeChanged alone, because the range may not change at all when two pages happen to have the same height.

currentMap must return null while the key is stale, or callers would see the old page's map. HitMarker should then treat a null map as pending and mark the hit later. Test settling should also require the layout to be sized and no relayout to be pending, so I expose relayoutPending from the relayout timer. That lets the fixed 300 ms waits go. The new test should cover two cases: a hit shown while the chapter's size is on its way, and a hit asked for before the page arrives. In both, the scroll should go past what the cover's range allows.